Today the video layer always shows pictures letterboxed and scaled by whole steps, and it offers the same fixed list of display modes on every platform. On a platform whose display driver can really switch the screen into a mode, we want that driver's modes offered and the screen switched into the chosen mode, including its bit depth. Windowed platforms should keep scaling as they do now.

Right now the window interface gives setPictureSize only a width and height, and its comment promises letterboxed, whole-step scaling. startVideoSystem takes no arguments. VideoDevice::enumerateModes returns the static offeredModes table, and setDisplayMode checks requests against that same table. That leaves no path for a backend that can change the real screen mode. Such a backend would need the bit depth, would probably want the full-screen or windowed options when it starts up, and would need to report its own modes. So I am passing bits into setPictureSize and the VideoOptions into startVideoSystem. I am also adding a virtual displayModes() whose default returns an empty list, so the SDL and canvas windows need no code for it. In the device, an empty list falls back to offeredModes, and setDisplayMode validates against enumerateModes() rather than the table, so the two cannot disagree.

The SDL and canvas backends take the new parameters and ignore them. SDL gets a comment saying the picture is scaled there. One edge case: enumerateModes can only ask the window once window_ exists, which happens only when options_.window is set. Without a window it still returns offeredModes. setDisplayMode still rejects bits below 16. Tests should check that an empty displayModes() gives the old list, that a non-empty list replaces it for both enumeration and the setDisplayMode check, and that bits reach setPictureSize.